Renaming a control with `--rename-control` goes wrong when two forms each hold a control of the same name. Renaming frmA's Frame1 should rewrite only frmA's own references to it: bare uses, `Me.` uses and `frmA.` uses. Code in frmA that names `frmB.Frame1` means the other form's frame and must stay as it is, and frmB must come out unchanged. Renaming back must give every byte of the original. A rename that would push a code line past the 1023 characters VB accepts must be refused. The refusal names the form and line on standard error, and nothing is written.

The batch tool already renames controls and keeps the round trip byte-exact, including the hidden attributes. The rewrite of the code text probably decides what to rename from the name alone, plus whether a dot comes before it. That is fine while a control's name is unique in the project. Once frmA and frmB both have a Frame1, a line in frmA such as `frmB.Frame1.Enabled = True` probably gets rewritten too, because nothing checks what stands before the dot. The other bug is the line limit. I don't believe anything checks it now, so a longer name can silently produce a line VB will not load.

For the first problem, the qualifier before the dot should decide. If it names another component of the project, compared without regard to case so that `FRMB` counts, the member belongs to that component and is left alone. That applies to a form or to a module such as modShared holding a public Frame1. If the qualifier is `Me` or the form's own name, the rename applies. The generated rewrite tests suggest a tricky case, where a component shares the control's old or new name. Then the qualifier is the control itself and must not be mistaken for another component. I prefer this to treating every dotted occurrence as foreign. That simpler rule would break `Me.Frame1` and `frmA.Frame1`, which the add-in tests expect to follow the rename.

For the length check, I'll measure each rewritten line before anything is committed. If any line would exceed 1023 characters, the whole rename stops. The message gives the module name and the line number, for example "frmA, line 3: with the name fraMain12 the line would be longer than 1023 characters. The code was left as it was.", prefixed with "zazav-batch: " in the batch tool. The exit status is 1, and the `--out` directory is never created. The boundary matters here. In the test, a line of 1,021 characters containing Frame1 grows by three with fraMain12 to 1,024, which must be refused. Exactly 1023 has to stay allowed. The check should run in the shared code so that the add-in and the batch tool refuse the same renames. In the add-in, the Yes in the question dialog reports the warning, closes the dialog and leaves the code unchanged.

Other places depend on this. The add-in's rename paths need the project's component names handed to the rewrite: the property change with Yes, and the manual rename from the code window. The batch tool has to collect them from the .vbp's Form= lines and the other module entries.

The batch test should build a two-form project in which frmA's Frame1_Click touches both `frmB.Frame1` and `Me.Frame1`. It checks that after the rename frmA reads `Private Sub fraMain_Click()`, `frmB.Frame1` is still there and `Me.fraMain` is in place. frmB's file must be byte-identical to its source, and renaming back must reproduce the original tree. A second part writes a long line into frmA and checks the refusal: status 1, the exact stderr text, and no output directory.